Redo at the last history step currently throws work away. It reloads the final recorded step, so any edit made since that step is silently lost and the window redraws for nothing. With an empty history, Redo still announces a move and redraws. Separately, when Undo, Redo or a History-list pick moves to a different step, the document is not marked changed. The caption then lacks the "*" and closing does not ask to save. Redo with nothing to redo should leave the window alone. Any real move to another step should mark the document changed.

Today clsHistory::Forward increments Position, clamps it to StepCount and then always calls MoveTo. At the last step this re-applies that step's mesh clone and canvas. Unrecorded edits are overwritten, zoom reverts, a Redone change is emitted and the host redraws. After Destroy, with StepCount at zero, the same path still emits Redone and refreshes. Back decrements first and only moves while Position stays above zero, otherwise it resets Position to 1, so undo at the start is already harmless. MoveTo never tells the host that the document now differs from the file, even though another step is loaded.

I'll have Forward move only when there is a further step, calling MoveTo with Position + 1 and leaving Position untouched otherwise. No event, no clone, no redraw. I'll check Position against the same recs::Bound(Steps, StepCount) limit that MoveTo already validates against. I'll rewrite Back in the same style: it moves to Position - 1 only when Position is above 1 and sets Position to 1 otherwise, so neither method changes Position before it knows a move happens.

For the changed flag, MoveTo compares the target index with the current Position before assigning. After the mesh and canvas are applied, it calls SetChanged(true) on the host only if they differed. Putting the current step back, such as picking the step already shown, then leaves the flag alone. I prefer doing this in MoveTo over doing it in each caller, because SetPosition, Back and Forward all funnel through it.

The step tests need updating. At the last step, an unrecorded segment "D" must survive Forward: Applied stays at 4 and only the earlier Redone and Picked events are heard. A new block resets the host's Changed flag and checks that picking step 3 again leaves it false, while Back and then Forward each set it. After Destroy, Forward must not bump Refreshed, and the heard events lose the Redone entry. The window-level test and a save-then-leave-step test asking on close go with it.